On Windows, quorvex-cli prints names, folders and messages that hold non-ASCII characters as garbled text in the console, even though it reads its arguments correctly. Output and errors should show every character as it is, on every platform.

Today both entry points hand std::cout and std::cerr to quorvex::cli::RunCommandLine. On Windows, wmain converts each UTF-16 argument to UTF-8 with Utf16ToUtf8, so everything the program writes is UTF-8. Those bytes go to a console that probably reads them in its own code page, which is where the garbling comes from. The clean fix is for main and wmain to pass streams from platform/Console.h, quorvex::StandardOutput() and quorvex::StandardError(), instead of the raw standard streams. RunCommandLine already takes the streams as parameters, so it should not need to change. On the other platforms these can probably just return std::cout and std::cerr, since their terminals expect UTF-8 anyway.

The catch is that a stream flushes in pieces, and a piece can end partway through a character. The console side therefore has to convert only up to the last complete character and hold the remaining bytes for the next write. That calls for a text helper, CompleteUtf8Length. It looks at the last three bytes at most. A lead byte announcing more bytes than are present cuts the text there, while stray continuation bytes, 0xFF and 0xC0 are passed through as they are. DecodeUtf8 should take its lead length from the same function, so the two can never disagree. A test should pin down cuts after one, two and three bytes of a character, whole characters, and those invalid bytes.